Several test sources in the suite have drifted away from the project's formatting conventions. Some lines run past the column limit. Access specifiers sit at column zero. Single-line `if` bodies share a line with their condition. Includes are grouped by hand, with `<gtest/gtest.h>` in its own block, and trailing comments are not aligned. The aim is for these test files to look exactly as the project's formatter would produce them, so formatting checks come out clean and later edits show only real changes. Test behaviour must stay exactly as it is.

Their layout is hand-made, though. Some `runCommand` and `runKorvel` calls, and the `std::string movie = makeMovie(...)` declaration, run past the column limit. `protected:` in `TcRates` sits at column zero. `if (!haveJudges()) GTEST_SKIP() << ...` is written on one line. The includes are split into blocks: the main header first and alone, then project headers, then `<gtest/gtest.h>` by itself, then the standard library headers. The same pattern shows up in the qtff timecode-track test, the sound-movie test and the bwf2qt command test. So this is probably drift across the test tree rather than one careless file.

I want to run the formatter over these files and take its output as it stands, not tidy them by hand. Hand edits would drift again, and the point is that a later format pass over these files changes nothing. The formatter indents access specifiers by two and breaks long concatenations at the `+` operators. It moves short `if` bodies onto their own line and aligns trailing comments, as in the `codec`/`rawFormat` fields and the `timecode.format` line. Where it finds a line it can join, it joins it, as with the `UsageErrors` assertion in the bwf2qt test.

The include changes need the most care. The formatter sorts within blocks and merges the blank-separated groups. `<gtest/gtest.h>` uses angle brackets, so it ends up sorted among `<cmath>`, `<filesystem>`, `<map>` and the rest. The main header also loses its privileged first place. In the qtff test, `"qtff/movie_file.h"` now comes after `"fault_injecting_file.h"` and `"power_cut_file.h"`. That is harmless only if each header includes what it needs. If one of them quietly relied on `movie_file.h` coming first, the build would now fail, so that needs a look. A build of the whole test tree is the real check.

String literals need a check too. The formatter may split a long literal into adjacent pieces, as in the ffprobe `-show_entries` argument in the qtff test. Adjacent literals concatenate at compile time, so the command text is byte-for-byte the same. I'll still read the reflowed command strings to make sure no space moved across a split. Each piece keeps its trailing or leading space, such as `" -count_frames -show_entries "`. The same goes for the `mediainfo --Output` string with its escaped `\\n`. It is only moved to a new line after `auto out =`, and its content is unchanged.

Nothing else in the logic should change. The `kCases` loop, the `SCOPED_TRACE`, the expected `"runs at 29.970 fps, but its timecode track counts PAL (25.000 fps)"` message and the `valueOf` checks all stay the same. So do the FNV constants in `hashRanges` and the `4 << 20` cap in `mediaRanges`. The sound-movie test also loses a run of stray blank lines after its `using` declarations, and that is pure whitespace.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests build and pass unchanged, or skip where ffmpeg, ffprobe or mediainfo are missing. A second run of the formatter should leave these files untouched. If the project has a formatting check, it should then pass on these files.